Listing the recycle bins never checks for Stop. A bin can hold a hundred thousand files, so Stop pressed during the count or the wipe goes unanswered until every bin has been walked. Stop should be seen promptly while the bins are listed, and then nothing should be wiped or emptied. The same delay occurs with folders or item lists made of many small files.

Today RecycleBin_GetFiles returns void and calls core_.FindFilesRecursive, which takes no hooks. The whole walk over every drive's RECYCLER, RECYCLED and $recycle.bin runs before anyone asks hooks.Continue(). In Prepare_CountFiles_and_TotalSize the asking only starts in the per-file loop after listing. I am adding an overload that takes OperationHooks and returns false once they say stop. I extend the core FindFilesRecursive signature so it can ask after every entry and stop, rather than polling only between bins. The old void overload stays and forwards empty hooks. Both core implementations, the default one and the test one, move to FindFilesRecursiveStoppable. A stop during listing must set stopped_ so the wipe also skips emptying.

Empty files take no pass step, so Step() never runs for them. I am adding a private ServeHooks() that asks the hooks without moving progress. Wipe_Folder calls it after each file, and Wipe calls it between items, skipping the first. Wipe_Folder also passes the hooks into ListFolder. If the listing fails because of a stop, it should not be logged or counted as an error.

The test should build a bin of 6000 empty files and check three things. A full count calls the hooks more than 6000 times, with every gap under 100 ms. A stop at a tenth of the files returns false within 100 ms and calls the hooks exactly that many times. A stopped wipe wipes nothing, empties no bin and leaves every file in place.